In a fast batch the report writer writes and flushes every record to the output on its own, which costs one system call per link. Records that are ready together should go out in one write. A reader must still see each result as soon as no later one is ready, and a file must hold every record whole.

Right now `write` calls `writeResult`, which streams one record into `out_` and flushes it at once. With many quick links this turns into one flush per link. The batch side can now tell me in `BatchProgress` whether the next report is already waiting. So I can gather whole records in a string buffer and release them only when nothing is waiting to follow, or when the buffer reaches a size cap. The cap keeps memory bounded during a long run of ready reports. I buffer only whole records, so the output never holds a partial one.

`finish` and `finishInterrupted` must release the buffer before they clear progress, or the last records are lost. The release step checks `outputFailed()` first. It sets the failure flag if the stream goes bad after the flush, and it clears the buffer only once it has written it. The batch test checks that `nextReady` is true for every report except the last when the reports are already queued. A writer test would ideally check that held records come out on finish and on interruption.